When a door's drop file such as DOOR.SYS sits in a directory the door's user cannot write to, but the file itself is writable, rewriting the file should still work. The new contents should be written into the existing file, keeping its mode. If the write is cut short, for example by a file size limit, the old contents must come back. No stray files may be left in the directory. Sysops do set up drop files this way, and the door must not corrupt them.

replaceFile probably writes a sibling temporary file and renames it over the target. That needs write permission on the directory, so a user who may write only the file itself cannot replace it. The fallback I want is an in-place rewrite. It keeps the old bytes in memory, truncates the file and writes the new bytes. If the write throws, it puts the old bytes back and raises Failure. Writing in place also keeps the file's own mode, where a rename would take the temporary file's mode. Truncation matters because the new content can be shorter than the old one. The restore has to finish even when the limit that broke the write is still in force.

The test can only set this up as root, so it skips otherwise. It makes a 0755 scratch directory holding a 0666 file of 100 bytes. A forked child ignores SIGXFSZ so that an oversize write returns an error, drops to uid and gid 65534, and sets RLIMIT_FSIZE. With no limit, writing 50 bytes must exit 0, leave exactly those bytes and keep mode 0666. With a limit of 80, writing 200 bytes must exit 1 through Failure and leave the previous 50 bytes. Afterwards the directory must hold only DOOR.SYS. Exit code 3 marks a failed privilege drop, so that case is told apart from the other two.